Crash reporting is not governed by the user's privacy consent the way analytics is. The privacy-policy flow at start-up needs to switch crash reporting on or off together with analytics. Otherwise crash data may be collected contrary to what the user chose.

Right now the CorePlugins bundle holds the file picker, the app group directory and deep links, each filled from its plugin's instance() inside CorePlugins::inForce(). There is no handle on crash reporting. The privacy-policy cubit I am wiring into provideAppCubits therefore has no way to toggle it. Analytics arrives through p.plugins().analytics. Crash reporting is a core platform plugin like deep links, so I keep it in CorePlugins next to them, forward-declare CrashReporting in the platform::plugins namespace, and default the pointer to nullptr. A comment will record that it follows the privacy consent along with analytics.

Elsewhere, inForce() needs to set .crashReporting from CrashReporting::instance(). The cubit factory should use P::required so a missing plugin fails loudly rather than being silently skipped. A test should check that the PrivacyPolicyCubit reaches both analytics and crash reporting with the loaded status. It should also check that a null crash reporting plugin is reported as required.